Scans skip every folder whose name starts with a dot. That hides Wine and Proton prefixes and download caches, which are exactly where Windows executables tend to sit on Linux. These folders should be walked, with only "." and ".." left out. Once they are walked, the scanner must also never examine the installation's quarantine folder, however it is reached. Its files are the only copies a restore can bring back, and clearing them as detections would lose them for good.

Right now the Walk loop in this file queues a subfolder only when its name is non-empty and does not start with a dot. That one check does two jobs. It keeps out "." and "..", and it drops every hidden folder, including .wine and Proton prefixes. I'll narrow the test to exclude just "." and "..". Dropping the dot rule also lets the walk into the quarantine folder, since it lives under the application folder. A walk of the home folder, or a link pointing there, would then find the stored copies again, and with the delete action it would remove them.

A name or path-prefix test is not enough, because a symlink or bind mount can reach the folder under another name. So I'll compare identities. In Walk, once the held folder is open, I'll stop when IsQuarantineFolder says this is the quarantine folder. In ExamineWalkedFile, files opened inside a walked folder are already covered. A path without a folder, which probably comes from module listings, can still point into quarantine, so that case gets a LiesInQuarantine check. Other entry points need the same guard: ScanOneFile, the right-click file and folder scans, and ScanPaths, which should report a named quarantine path only once. The folder-scan test should show that .wine is queued and scanned. A zqscan test should show that a quarantined file survives a home-folder scan with delete, and also a delete run that names the file, a link to its folder, and the folder itself.